The rule for which current-potential pairs carry signal, with their step distances and signs, is written out twice: once in the geometric-factor code and again in the median-depth code. A change to one could silently leave the other behind. I want a single shared description of the signal pairs that both computations use, with the results unchanged.

Today stepSum builds a local table of the four pairs AM, AN, BM and BN with signs +1, -1, -1, +1. It skips any pair with a remote electrode (value 0) and folds each remaining distance into an exact fraction. The median-depth file has its own anonymous-namespace signalPairs over a Pair struct holding double r and sign. It does the same filtering with the same signs and order. These are two copies of one rule. I'll keep the single definition next to stepSum, as a public signalPairs declared in the header beside electrodePosition. It fills a SignalPair array of four and returns the count. Distances stay as int steps, which stepSum needs for its integer fraction; medianDepth can convert them to double where it uses them.

stepSum then loops only over the filled entries. That keeps the accumulation exactly as it was, because the skipped pairs were already left out. When nothing carries signal, count is zero and the sum stays at its default, as before. A test should pin down the count and order for quadruples with one or two remote electrodes, the signs per pair, and that geometric factors and depths come out identical. medianDepth's private copy has to go, and it must use the shared struct.